Measuring lines of HTML-tagged text is slow on text-heavy reports. Each call re-measures the whole remaining text from scratch, even when the same font and text were just measured. Measuring should reuse previous work where it can, and the widths it produces must stay exactly the same.

Today `TfrxHTMLTagsList::MeasureLine` calls the free function `MeasureTextExtents(font, text, FExtents)` once for the whole line. Then, each time it reaches a tag at i > 0 that is not yet `Default`, it sets the new style and calls it again on `text.substr(i)`. Line breaking probably calls `MeasureLine` many times over overlapping text with the same fonts, so the same extents get recomputed again and again. `FExtents` already keeps its buffer between calls, but nothing keeps the results.

I plan to give the class a `TfrxTextExtents FMeasured` member that has a `Measure(font, text, out)` method, and to route both call sites through it. The header then includes `report/frxTextExtents.h` instead of this file using `base/textmeasure.h`. Keeping the helper as a member means its state lives as long as the tag list, and the run and width logic in `MeasureLine` stays as it is. Any reuse must be keyed on both the font style and the exact text. Otherwise a mid-line style change could return extents measured with the previous font. A test should check that the widths match the old per-call measurement for plain lines, for lines with style changes at i > 0, and for repeated calls on the same input.